When the database connection goes through the server's local Unix socket (host "localhost") and not over TCP, bulk generation should still send its rows through the MySQL/MariaDB loader. Today only the TCP path is covered, and the loader probably counts on TCP-specific socket options that a Unix socket does not have. Local setups often use the socket. The wanted outcome is that, over the socket, the loader is used exactly as it is over TCP: every ticket and its lines are stored, and the server records the loads.

The loader tests in this suite, such as TheLoaderStillSendsItsOwnFile, all run over the TCP connection that the fixture opens. When the loader streams a file to the server, it probably sets TCP options on the connection's socket. On a Unix socket those options do not exist. Setting one there probably fails, and the loader then treats that as fatal or quietly falls back to ordinary inserts. The fix belongs in the loader's connection handling, which still needs a look. An option that does not apply to the socket's family should be treated as not needed, not as an error. I prefer that to detecting "localhost" and refusing the loader, because the loader works the same over a Unix socket and that refusal would only hide the problem.

The test has to force a socket connection. That means closing state.cnBase, setting oBases->cRuta to "localhost" and reopening. The client library reads its default socket only once, when the process starts. So the test can only be meaningful when MYSQL_UNIX_PORT is set, and it should skip otherwise. It should also skip on every engine but MariaDB, since only MySQL has a loader.

What the test must pin down is that the loader itself carried the rows, not just that rows arrived. For that I read the server's global Com_load counter before and after the run. That counter is global, so other activity can only raise it. The check therefore asks for a difference of at least 2, not an exact value. With 3000 sales and BatchLimits{1000, 500}, more than one load is expected. Beyond that, the test checks that figures.written is 3000, that exactly 3000 tickets are stored, that the last ticket has the expected fields, and that 3000 lines are linked. The sink is scoped so it flushes before the connection is closed and the results are read.